Two readers each decode "the name at the cursor is just a compression pointer" with their own copy of the bit handling. The section reader's exchanger lookup should share one definition with the answer chain, so the two stay in agreement without changing behaviour.

Today `exchangerPointedAt` copies `reader_` into a peek reader and reads a u16. It gives up unless both top bits of 0xC000 are set, masks the rest with 0x3FFF, and searches `exchangeAt_` for that offset. `AnswerChain::pointsAtName` does the same job differently: it compares the whole head word against 0xC000 OR'd with `spelledAt_`, after a bound check. Both answer one question, "where does this lone pointer go?", so I am moving that into a helper, `lonePointerTarget`, next to `readName`. It takes the reader by value, so the cursor never moves, which is what the peek copy did before. `exchangerPointedAt` then only does the `exchangeAt_` search.

The result should not change. Clearing 0xC000 from a u16 leaves the same 14 bits as masking with 0x3FFF. A short buffer, or a first byte with only one of the two top bits set, still gives nullopt. A test should pin down four cases: a pointer to a known exchanger offset returns its index, a name starting with a label returns nothing, a one-byte remainder returns nothing, and the reader's position is unchanged afterwards.